The change journal cannot tell where a table file came from when the engineer saves it or loads it through a table window. Later, a file read from one meter can be written onto a different unit without anyone noticing. The operation should remember which file it last saved or loaded and the digest of that file's bytes at that moment. That way, a read to a file can be journaled, and a later write can be checked against the file's source.

Right now saveToFile writes the table and reports "Saved to" with the path. loadFile fills the grid from the file's contents and returns whether the read was complete. Neither keeps any note of the file afterwards. The journal side wants a FileReference, meaning an absolute path plus a sha256 digest. The digest has to be the one taken when the bytes were actually read or written. Hashing the path again when the record is made would pick up any edit made to the file since. So I am adding an optional m_lastFile, set in two places. In loadFile I hash the contents already in memory, and only when result.complete is true, because a partial load should not vouch for the file. In saveToFile I reopen the file after the write succeeds and hash what is on disk.

If that reopen fails, the previous reference stays in place rather than being cleared. I need to check whether that matters to callers. The window will probably read lastFile() into its GridOrigin and pass it to the recorder's setFile overload. Tests should check four things. After a save, lastFile holds the absolute path and the digest of the written bytes. After a complete load, it matches the loaded contents. An incomplete load leaves it unchanged. Before either has happened, it is empty.